The code that takes a board's backup, describes it, decides whether a backup may be restored onto a board, and carries out `--backup` and `--restore` still lives under a "rollback" module and namespace. That name no longer fits what the code does. It makes people look in the wrong place, and it sits oddly next to the backup files the tool writes. The module and namespace should be called "backup", and every user and test should follow. The restore rules, verdicts and messages must not change at all: this is only a rename.

Today this test file includes "rollback/restore_rule.h" and reaches `rollback::BoardBackup`, `rollback::RestorePlan`, its `Verdict`, and `rollback::PlanRestore`. Those are the types and the function that decide whether a backup goes whole onto a board, or goes on keeping the board's own HDCP area, or is refused. The restore rule source is moving to "backup/restore_rule.h" and its namespace is becoming `bbflash::backup`. Its body, including `OtherPcNote` and the hex helpers, stays as it is. Once that happens this test stops compiling, so it has to follow.

The problem is naming only. "Rollback" was the name of the directory and namespace, but the code takes backups, describes them, checks a `--restore` file and plans a restore. Elsewhere `ReadTwice` is moving next to `TakeBoardBackup` in backup/board_backup.h, and the app header keeps its name with a using-declaration. The sim runner's request struct is also being renamed away from "Rollback". So the same word has to change in this test. I could leave a namespace alias `rollback = backup` in the header to keep old callers building. That would keep the stale name alive, though, and the point is to drop it. With few callers, editing each one is cleaner.

In this file the edits are the include path, the `Backup` helper's return type and its local variable, the `using V` alias, the `Case` struct's `board` field, and the two `PlanRestore` calls, the second one for the sibling plan. The helper's signature continues onto a second line whose indentation lined up under the old, longer return type. Since `backup::` is shorter than `rollback::`, that alignment will be slightly off, and I should reformat it. The same kind of misalignment shows up in the app headers whose declarations wrap.

One thing to watch: the helper in this test is itself called `Backup`, and other code elsewhere uses a parameter named `backup` of type `backup::BoardBackup`. In this file, `backup::BoardBackup` inside the function named `Backup` is fine, because case differs. In the restore headers, a parameter called `backup` does not hide the namespace, because lookup of the name before `::` considers only namespaces and types. So a later `backup::` qualifier inside those function bodies still names the namespace. Declarations should be fine because the type comes before the name.

The tests should pin down that behaviour is unchanged. Each case's verdict and `other_board_helps` must stay the same. `differences` must be non-empty exactly for Refused and Replacement. The image range must always come from the backup, and the HDCP range must come from the board or the backup as the case says. The sibling plan's last difference must still carry "HDCP area: " and " of 1024 bytes of the board could not have come from the backup's". If all of these pass untouched apart from the qualifiers, the rename has moved nothing.